When the window's shape differs from the layout the production is designed for, the picture and its text need to behave predictably. The picture should keep the layout's shape, centred between black bars, and text positioned and sized in layout units should scale with the picture rather than staying at fixed pixel size. At present nothing checks this, so a wider or taller window could stretch the scene or draw text at the wrong size or over the bars without anyone noticing.

The frame tests so far render into a window whose shape matches what the renderer expects, so letterboxing and text scaling are never exercised. I want one test that makes a window of a different shape and checks both. The comment I'm writing assumes kWidth by kHeight is 160 by 120. With a layout of 320 by 180 set before Init, the picture should be 160 by 90 with 15 rows of bar above and below, and the renderer's picture rectangle should report a top of 15.

The scene is a white square in front of a light, plus a red "HHHH" in font 1 at layout position 0,0. I expect that face to be 64 layout units high, so at the 2:1 scale it should be about 32 pixels. To check the bars I require the top 15 rows and everything from row 105 down to be exactly black. A band from 60 to 100 must be clearly lit, which shows the square is drawn inside the picture. For the text I scan the left 60 columns for strongly red, low-green pixels and record the first such row and how many rows contain any. The first row must be at 15 or below, so the text starts inside the picture and not on the bar.

The row count is the check that catches missing scaling. An unscaled "H" from a 64-pixel cell would run close to the full cell height, so I bound the count to between 12 and 32, which fits an "H" at half size. I keep the bounds loose because glyph ink is shorter than the cell and antialiasing blurs the edges. I remove the text instance at the end so it does not leak into other tests.